Stored property maps cost too much memory: each map body keeps every entry as a full string key plus a `Value`, and only one-entry maps get a compact 24-byte form. Walks over many maps, such as index builds and scans, also stall on loads. Entries should take less room, and a walk over many maps should be able to start its loads ahead of the reads.

Today the map body is `FlatEntries`. A single short entry is kept in place as `Small`, 22 bytes plus two tag bytes. Every other map is a sorted vector of `std::pair<std::string, Value>`, so a key's string is stored again in every map that uses it. I want each entry to take 16 bytes: the key as an id in a process-wide key table, and a boolean, number or short text kept in place. That code goes in src/property_slots.hpp, and reading an entry builds its `Value`. This covers maps of any size, not only one-entry maps. The header comment should say this.

The index will now build a key's postings on first look-up by walking every row's map. That walk probably needs to hide load latency, so I add `prefetch_body`, which takes no lock and reads nothing from the body, and `prefetch_entries`, which takes the read lock. Neither changes or returns anything. Tests should check that lookups, to_string and the index agree with scans across value kinds, including lists.